Every print job ends with an extra blank page. A single F11 waybill comes out as two pages, and a batch has one page more than it has waybills. This wastes a sheet or form on every job, and on continuous forms it uses up a tracking-numbered form. Each job should hold exactly one page per waybill, with nothing after it.

Today the print path draws the planned items onto the canvas and then calls NewPage before ending the document. That last NewPage opens a page that never gets any ink, so the job gains one empty page. The end-to-end tests record this as expected behaviour. The F11 program test checks pdfinfo for "Pages: 2", and the batch test expects the page count to be the number of waybills plus one. The fix is to stop starting a new page after the last waybill. Adding a trimming step afterwards would be the wrong approach, because the document should never open that page in the first place.

In this F11 test I rename the case to say it is one one-page job, and I expect "Pages: 1". I also attach the pdfinfo output to the assertion so a failure shows what was actually printed. The printed layout itself is unchanged, so the A4 position check at the (18, 18) pt origin stays as it is. The sibling tests need matching edits: their page counts drop by one, and the checks that only existed to confirm the trailing page was empty go away. On continuous forms the blank tear-off page affected the next tracking number, and that still needs its own handling.